The full-screen viewer stays linked to the pictures table even while it is closed. Every step in the main window makes it decode that picture at full size, which wastes work and memory. While closed it should decode nothing, and when opened it should show the current picture.

Today `TForm11::bind` hands the pictures data source straight to `PDBMultiImage1` and keeps it there for the form's whole life. The hidden viewer therefore follows every record the main window moves to, with prefetching on as well. It decodes full-size pictures nobody sees and keeps the last one alive. I will keep the data source in `bind` without attaching it. I will attach it in `showEvent` and detach it in a new `hideEvent`. That ties the link to visibility, not to the viewer's own open and close commands, so every way of closing the window is covered. When the viewer opens, it should pick up the current record from the fresh link. That needs checking with a real open.

The test should step the main window twice, probably with `SpeedButton2`, while the viewer is closed. After `waitForDisplay`, the viewer's picture should still be null. Then it opens the viewer through `withViewer` and expects the shown picture to be the third. Once the viewer is closed again, `waitForDisplay` should find the picture null, showing that detaching releases the image.